The optimiser keeps its own private copies of the code-space helpers: the rank-to-code inverse, the sign-difference count, the walk over a radius ball and the ball-size formula. It also checks coverage in its own way, so its verdict on whether a set of codes covers a network can drift from what the guarantee report says about the same codes. The checker also accepts a negative or too-large radius and gives a misleading answer instead of rejecting it. The optimiser should rely on the shared helpers, and its coverage check should agree exactly with the guarantee report.

Right now this file defines `codeOfRank`, `distance` (which is `kMatches - hitsBetween`), a runtime-radius `forEachWithin` and a `ballSize` formula in its anonymous namespace. The `forEachWithin` builds per-sign rank deltas and nests loops up to depth three. `coversNetwork` paints a `reached` byte per rank from the balls of the regular codes and collects the codes with a digit 3 separately. Each network row is then resolved by a lookup or a linear scan with `distance`. The guarantee code computes the same facts with its own machinery, so there are two sources of truth for "within radius" and "covered".

The divergence is real at the edges. With a negative radius, the old walk still visits the centre before its first early return, so exact matches count as covered. With a radius above 3, the walk stops at 3 while the fallback scans only the irregular codes. A regular row four signs away from a regular code is then reported uncovered even though `distance` would allow it. Neither case matches what the guarantee report would say.

My plan is to drop the local helpers and use the shared ones: `codeOfRank`, `exactDifferences`, the compile-time `forEachWithin<R>` and `kBallSize`, which probably come from the code-space or guarantee headers. Those call sites still need a look to confirm the signatures. Every caller here passes a runtime `radius_`, so I keep a thin `walkBall` that switches on the radius and forwards to the right instantiation. It drops the second callback argument, so the many existing lambdas taking a single rank stay unchanged. Anything above 2 falls to the radius-3 case, the same cap the old walk had. The `localSearch` weight becomes a `kBallSize` lookup indexed by `radius_`. That indexing assumes `radius_` is within 0..3, which is probably validated where the optimiser is configured, but I should check.

For `coversNetwork`, I could keep the painting loop and just swap helpers. But the point is agreement with the guarantee report, so I reuse its pieces. I wrap each code in a `Combination` record, build a `Table` of pointers to them and call `bestHitsByRank` to get the best hit count per rank. A regular row is covered when its best is at least `kMatches - radius`. The records vector is sized up front and never grows, so the pointers stay valid. I still need to confirm how `bestHitsByRank` treats codes with a digit 3. Rows with a digit 3 go through a `RankIndex` built lazily on first need, and `forEachRowWithin<3>` reports distances that I compare against `radius`.

Edge cases I make explicit. An empty network is trivially covered and returns true before any work. Empty codes, or a radius outside 0..3, return false up front rather than relying on the walk's quirks. The lazy index avoids paying for its build when every row is regular, which is the common case.

Tests should pin down a few things. `walkBall` should visit exactly `kBallSize[radius]` distinct ranks for each radius. `coversNetwork` should match the guarantee report on mixed networks that contain irregular rows and irregular codes. Radius −1 and 4 should be rejected. An empty network should be accepted, and an empty code list against a non-empty network should be refused. A row exactly at the radius boundary should count as covered, and one sign further should not.